When a check record has no operator name, its details text reads "Operator: " followed by nothing, which looks like a glitch or data loss. The record details should say plainly that the operator is not known, so whoever reads the record understands the field was never filled in.

In recordDetails the line for the operator is always appended as "Operator: " plus q(r.operatorName). Other optional fields behave differently: the reference instrument line appears only when referenceSerial is non-empty, and the threshold line only when threshold is not NaN. For the operator, an empty std::string gives a line that ends after the colon. I want to keep the line and not drop it the way referenceSerial is dropped. The operator is something a reader expects on every record, and an explicit "not known" tells them the field is missing. Leaving the line out would make it look as if the field never existed.

I branch on r.operatorName.empty() and show "not known", otherwise q(r.operatorName) as now. A name made only of whitespace still prints as it is. That is probably acceptable, but it is worth a look. A test should build a record with an empty operatorName and check that the details contain "Operator: not known". A second record with a name should still show that name.